The fuzz target for the version-resource checks covers the walk from an executable's headers to its version resources, the block soundness check and value reading. It does not cover the new path that reads a file's version block straight from the file. That path takes untrusted bytes too, so it needs fuzzing. It must stay within a bounded number of reads and must return a block only from an image judged sound.

Today the fuzzer feeds the input to CheckPeVersionResource through a readAt callback that counts reads, and it requires the count to stay at or under kMaxPeResourceReads. Then it treats the raw bytes as a version block, checks VersionBlockIsSound, and reads values. ReadVersionBlockDirect sits in front of GetFileVersionInfoW. It makes the same walk and then one read of the resource's data, so it gets the same untrusted input and ought to be driven from this harness. A separate target would only repeat the setup.

I reset the read counter and call ReadVersionBlockDirect with the same size and readAt. I allow kMaxPeResourceReads + 1 reads: the walk's limit plus the single data read. Beyond that I check the invariant the header promises. A non-empty block comes only with a Sound verdict, and its size is even, because it is twice the entry size plus 4. Values inside the block such as "FE2X" are not checked here; unit tests cover those. Fuzzing adds resources near kMaxDirectBytes (1 MiB) and length words larger than the buffer, where the signature memcpy is skipped. The top-of-file comment needs updating to name the direct read.